The mix view keeps polling the Shift key every 50 ms from the moment it is constructed, even when it is hidden, never shown, or detached from any window. That is needless wakeup work. The polling should run only while the page is actually showing on screen.

Today the MixViewComponent constructor calls startTimer (50), and nothing ever stops the timer. So timerCallback keeps checking Shift for the whole life of the page, whether or not it is visible. Shift only affects what the page draws, so a page that isn't showing has no reason to read it. I'll remove the constructor start and add a private updateShiftPoll. It stops the timer when isShowing() is false and starts it at 50 ms when the page shows and the timer isn't already running. I call it from visibilityChanged and parentHierarchyChanged. Using isShowing rather than isVisible matters here: it also covers the page's own parent window being hidden, which parentHierarchyChanged should probably deliver. It also covers the page being removed from its parent.

For testing, I'll add a public isPollingShift that wraps isTimerRunning, so a test can check the state. The test should walk through these cases:
- a never-shown page does not poll
- a hidden page inside a shown window does not poll
- showing and hiding the page turns polling on and off
- hiding and reshowing the window does the same
- detaching the page from the window stops polling.